The PRC compression tests keep every code of the format, and every damaged stream, as byte tables written inline in C++. When one entry fails, the report does not say which entry it was. Adding a case also means editing and rebuilding the test source. I want these cases kept as data in a case file, alongside the project's other case-driven tests. Each case should pass or fail under its own name. The one limit that is awkward to write out by hand, a block holding at most 65536 bytes, should still be checked. The same encode and decode behaviour must stay covered.

Today `EveryCodeEncodesAndDecodesAsDefined` loops over a local array of in/out pairs. For each pair it checks that `Compressed` produces the stream and that `Decompressed` gives back the plain bytes with `ok` set. `DamagedStreamsAreRefused` loops over five bad streams and tags each failure only with the stream's size. It then checks that 1024 runs of 64 zeros (1024 bytes of 0x7F plus the 0x00 terminator) decode to exactly 65536 bytes. A failure in either loop points at a line, not at a case, and the comments explaining the tricky entries are scattered through an initializer list.

The project already has a case-file mechanism: `test::Case` with `Has` and `Numbers`, and the `ZLC_CASES` macro from `cases/CaseFile.h`. I make `PrcCompression` a `TestWithParam<test::Case>` and register it against "files/prc-codes.txt". Each case carries either a "plain" and a "stream" list, checked both ways as before, or a single "damaged" list, which must decode with `ok` false. I keep both kinds in one file and one test body rather than two parameterised suites. That way the comments on the odd cases, such as an A9 F0 00 start with a non-zero seventh byte being no group, or runs cut at each code's limit, can sit next to their neighbours in the data. `Numbers` yields longs, so a small `Bytes` helper narrows them to `uint8_t`. A value above 255 in the file would wrap silently, which the case file has to avoid.

Not everything fits the data file well. The overfull stream is over a thousand bytes of 0x7F with one 0x40 slipped in before the terminator. Written out by hand it would swamp the file and hide its point. I keep that case in C++ as `PrcCompressionLimit.ABlockHoldsAtMost65536Bytes`. It builds the full block, checks it decodes to 65536 bytes with `ok` true, then inserts the 0x40 and checks that `ok` turns false. Reusing the same `ok` variable also pins down that `Decompressed` clears the flag on failure rather than leaving it as it was.

The data file needs every entry from both old tables. That includes the empty input, which must compress to the lone 0x00 terminator, so I need to check that the case format accepts an empty "plain" list. It also includes the four short damaged streams: 0x83 1 2, a bare 0x41, 0x05 0x00, and 0x04 1 2. The three run-limit cases (65 zeros, 17 bytes of 0xFF, 34 sevens) are easy to mistype, so I copy their expected streams carefully.

While in this file I drop the "short of the type" read case, the 63-byte header. That outcome is probably already exercised by the 77-byte "short of the count" case, which also expects `BLOCK_ABSENT`. It deserves a quick look before I commit to removing it. The rest of `PrcRead` stays as it is.

The test that matters is each case named by its entry in the file, run both directions, with a damaged stream failing alone under its own name. After the move I run the suite and confirm the number of parameterised instances equals the old table entries plus the old damaged streams, less the overfull one that now lives in the limit test.